Refusal logging is not bounded everywhere. Refused or dropped connections get one log line per address and reason, with no cap on how many addresses are tracked. Phone refusals are tallied per user name, so many names from one address each get their own line. Both should be limited per address and reason within an overall bound, so a flood cannot grow memory or the log without limit.

Today `noteRefusal` keeps `m_refusals`, a map keyed by peer and reason. It logs the first refusal, counts the rest, and `flushRefusals` writes a "N more in the last 10 s" summary each `kRefusalInterval`. Nothing caps how many entries that map holds. In `answer`, every tallied outcome goes to `m_refusalTally`, keyed by reason, user, group, port and the logged or reply text. For phones, that means a stream of distinct user names from one address makes a first line for each name. A phone refusal should be bounded the way a connection's is: per address, not per name.

I am replacing the map with a `LogBound` that owns the interval bookkeeping and a total cap. It is built with a writer that formats a `LogEntry` from group, port and text, and the run loop takes `m_logBound.flush` for its next wake-up. In `answer`, phone connections note group, port and the tallied reason in it. Logins keep `m_refusalTally`, now keyed on the reply text. `wakeLoop` still follows a first line, so the interval's count is written when it ends.

`answer` may run on worker threads, while `m_refusals` belonged to the event loop. I still need to check that `LogBound` is safe to call from both. Tests should pin down four things: one line per address and reason per interval for phones, even across many user names; the summary count; what happens when the total bound is hit; and unchanged login tallying.